Rounding a project whose figures reach around 1e300 takes seconds, because turning a value into decimal text and reading it back is slow for such huge numbers. Huge values should read back at once and unchanged, with sign kept, whatever number of places is asked for.

The number texts are defined against the "%f" and strtod forms. A value near 1e300 printed in "%f" form has hundreds of digits, so ReadDecimalText probably spends most of its time building and parsing that text. Done once per figure across a damaged or extreme project, this adds up to seconds. Yet every such double is already a whole number, so cutting it to any number of places cannot change it. The plan is for ReadDecimalText to notice such magnitudes and return the value as it is, without printing it. That keeps the defined result the same and avoids tuning the formatting path for large values. The sign must survive, and the existing tests for a cut zero such as -1e15 must keep passing.

I want a test that pins down both the result and the speed. It should alternate positive and negative values just above 1e300, varied slightly by i, over place counts i % 8 - 1, from -1 to 6. Each value should read back exactly equal. The whole loop of 100000 calls should stay under 500 ms, measured with std::chrono::steady_clock, so the file now needs <chrono>.